When I print every account's ledger from the ledger window, the window afterwards shows the last printed account's slips and totals under the name of the account I was viewing. Printing all accounts should leave the ledger on screen exactly as it was.

Right now LoadAccountForPrint returns nothing. In Mototyou it loads the walked account straight into the window's own LedgerView and calls ShowTotals. The print walk then probably reads the page back through LedgerOnShow. Because the grid and total labels are shared, the window ends up showing whatever account was printed last, while the account name stays the old one. So the fix is to load each walked account somewhere separate and have LoadAccountForPrint return the LedgerPageSource itself. That is better than saving and restoring the grid around the walk. Restoring would still leave the totals and scroll position at risk, and it has to work in both the GUI and the standalone path.

Mototyou and StandaloneLedger will each hold a WalkLedger built from their cached month books. StandaloneLedger::ShowAccount currently goes through LoadAccountForPrint, so it needs to call LoadLedger directly to keep filling its shown grid. The test fakes, FakeLedgerSource, RichLedgerSource and LedgerFromTheFiles, can keep loading into their single grid and just return LedgerOnShow(). The walk's callers still need a look so they use the returned page instead of calling LedgerOnShow. A test should confirm that after a print walk the shown ledger's cells and totals are unchanged.